The report console's window does not react promptly to what the running program does. A printed line, a bell, or the end of a run can sit unseen until the window next happens to redraw. The window should update as soon as any of these happens, without constantly redrawing or slowing down a program that prints a lot.

Right now WindowReportConsole holds a BellTone and only calls start() on it when the screen rings. Nothing tells the window side that there is new output. writeLine prints under the lock and returns. ringBell starts the tone, releases printingLock_, sleeps for bellPause and relocks. endRun sets requests_.end and spins until requests_.stop. Seeing any of these depends on the window polling on its own timer. If that loop is to wait on events instead of ticking at a fixed rate, the console has to nudge it. I'll take a WindowBackend in place of the BellTone, use its startBell(), and call wake() after each of these changes. In writeLine I unlock before waking so the woken window isn't blocked on our lock. In ringBell I wake after unlocking, so the text printed up to the bell shows during the pause. In endRun I wake after setting end.

WindowBackend needs startBell() and wake(), and whoever constructs the console must pass the backend instead of the bell. Both still need checking. A test should confirm that each of the three paths calls wake() exactly when the state it signals is already visible. That means after unlocking in writeLine and ringBell, and after end is set in endRun.